Storing a test's record in the archive spends too much time formatting the instrument's time stamp and parsing its leak value. Both should get cheaper without changing what ends up in the archive. Every 32-bit time stamp must still become the same sortable "YYYY-MM-DD hh:mm:ss" date on the instrument's clock, including the earliest and latest values and the last second of a leap year.

Today TestedAtText converts the signed seconds into a civil date counted from 2004, then writes it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". That call, like QDateTime before it, costs a good part of a test's insert. I will write the two-digit fields by hand instead. A 32-bit time stamp only reaches from 1935 to 2072, so the year always has four digits and no padding or sign is needed. In the same spirit, LeakNumber will read plain decimals (optional minus, digits, optional fraction) with std::from_chars and leave any other text to QString::toDouble(), so odd input is accepted or rejected exactly as before.

Because the output must not change, the test has to cover the edges, not just typical values. It already checks -1, 0, a leap day and the largest value. I am adding the most negative value, -2147483648, which should give 1935-12-13 20:45:52 and exercises the negative-era arithmetic and the earliest year. I am also adding 31622399, which should give 2004-12-31 23:59:59, the last second of a leap year, where a rollover mistake would show. The dates should stay in ascending order.